The event hub retains events only by count: the ring keeps the last `capacity` events however large they are, so a burst of big events, or forms that sessions compute for them, can pin a large and unpredictable amount of memory. I want the hub to also honour a byte limit on what it retains. Once that limit is exceeded, the oldest events are dropped, and receivers behind them see a lag report just as if the ring had lapped them. The newest event always stays deliverable, even when it alone exceeds the limit.

Today a PublishedEvent is just the decoded `event` plus lazily computed JSON and zstd forms, each filled once inside a call_once. Nothing records how many bytes it holds. The hub therefore cannot tell how much memory its retained window pins. Retention is purely positional, and the serialized forms sessions add later are invisible to it.

I'll give each event an atomic `charge_` holding its own size: the fixed part of the object plus `event.memory_bytes()` plus every form computed so far. The hub holds one shared atomic account. The tricky part is that forms are computed on session threads while the hub may be evicting the same event concurrently. The hub's count must never be undercounted to the point where a later subtraction wraps. So I'll use bit 63 of `charge_` as a detached flag. The constructor starts the event detached, so standalone events just count themselves. `attach` clears the flag and adds the current bytes to the account. `detach` sets it with a fetch_or and returns what to subtract. When an attached event computes a form, it raises the account first, then CAS-adds to its own charge. If it finds the event already detached, it takes the bytes back off the account. Either the detach saw those bytes or the charger removes them itself, so the account never drops below the true sum. I'm keeping the account in a shared_ptr because events can outlive the hub state.

The hub side also needs a `head` position, a `max_bytes` bound, and a constructor argument for it. A test should show that eviction reports the exact gap and that an oversized newest event is kept. It should also show that a form computed while the event is retained raises the count and leaves with the event, and that one computed after eviction does not count.